Several map-sheet tools never become usable from the main window. The sheet dimensions, sheet corners and quadrant extent buttons, and the SMO designation table button on the SMO page, stay disabled whatever is connected. The quadrant extent window also does not pick up a newly computed point. These tools should be enabled when available, and the quadrant window should stay current.

RefreshToolButtons today enables buttons 1, 2, 3, 5, 8, 9, 13, 14, 20, 21 and 25. Nothing sets 4, 10, 11 or 18, even though the tool hooks now exist and program startup wires each to its form. I add set(4) gated only on ShowSheetDimensions, because sheet dimensions don't depend on a point. Buttons 10 (sheet corners) and 11 (quadrant extent) get the same result && hook gating that the other result-dependent buttons use. Button 18 lives on the SMO page, not on the toolbar. A batch run's DisableToolbar probably shouldn't touch it, so I enable it directly with setEnabled instead of going through set. I'll note that in a comment.

ShowResults has to let the quadrant window refresh from the last point. I call Tools.FillQuadrantExtent only when it is assigned, because tests and partial setups leave hooks empty. The call goes before toolbarDisabled_ is cleared and the buttons are refreshed. A test should check that each of the four buttons follows its hook and, where it applies, the result. It should also check that button 18 is unaffected by a disabled toolbar.